When closing a recording fails, the app can throw away audio that is still on disk. If the length can't be read back from the file, it counts as zero seconds, and the "no audio" path then deletes whatever is at the output path, even if the file was renamed, replaced or changed since. Real audio must be kept and reported. Only the empty file the writer itself made, left untouched, should be removed.

Today, after a failed close, `closeOnQueue` sets `keptSeconds_` from the written-sample count only when `finishAfterFailedClose` reports `notYet`. For any other outcome it takes `kept.seconds`, or 0 when the file is not readable. `checkSavedFile` only reports an early stop when the file was finished or `kept > 0`. Otherwise it sets `framesWritten = 0` and falls into the "no audio" branch, which calls `fs::remove` on whatever now sits at `outputPath()`. So a file with real frames but an unreadable header gets deleted. So does a file the user moved aside and replaced, or one some other program wrote into. I'll take the sample-count fallback for every outcome, so `keptSeconds()` is never 0 once samples were written. The early-stop path can then drop its `kept > 0` guard, and the unused `UnfinishedFile.hpp` include goes.

For deletion I want proof that the file is the writer's own and is unchanged. Under the queue in `open()` I'll record an lstat stamp (device, inode, size, mtime, ctime) in `created_`, and clear `closed_`. At close, I'll store a fresh stamp in `closed_` only if device and inode still match. A new `isOwnUnchangedFile()` compares the current stamp with `closed_` and returns false when anything can't be told, or while the file is open. That needs a mutable writer, so `checkSavedFile` drops its `const`. Tests should cover three cases. An unreadable header with written frames yields a nonzero `keptSeconds` and the file is kept. A file renamed, replaced or touched after close survives. A bare untouched file with no frames is removed.